The connection-type names and the load-type texts are written out by hand in several places. The type menu, the geometry headings and the load-type menu each carry their own copy, so a spelling fix or a new type has to be made everywhere and the copies can drift apart. I want each of these texts kept in one place and every dialogue to use it, while the screen output stays exactly as it is now. The class that bundles input and output is also badly named: it is a whole session, not a console, and its name and parameters should say so.

Every entry dialogue takes a Console and a ConnectionRecord and prints its prompts with printText, askReal, askInt and choicePrompt. The type-specific labels are string literals inside each function. enterConnectionType prints one long literal that lists "1 Passfeder" through "6 Klemmverb.". Each enterXxxGeometry prints its own heading, such as "Passfeder:", "Klemmverb.:" or "Polygon:1 P3G / 2 P4C". enterLoadType prints the five load kinds as a block of literals. The same names are probably needed again elsewhere, for example when the current values or the results are listed, so they are duplicated.

I'll move these texts into a shared table, a type_names header, with a menu-line text and a heading text per connection type and a text per load kind. The dialogues then build their output from it. For the type menu I loop from Passfeder to Klemm and print "\n" followed by the type's choice text. For the load menu I loop from EinseitigRuhend to WechselndStark and print the number with printValue("%d "), then the text, then "\n". The headings become typeNames(typ).heading. I could have left the literal blocks and only shared the headings. That would keep the two menus as separate copies, and those are the very texts that drift.

The output has to stay byte-for-byte the same, and the edges need care. The old type menu ends on "6 Klemmverb." with no line break, and choicePrompt's "\nTyp= " supplies the break. So the loop must print the break before each entry and not after it. I'll leave a comment saying that. The old load menu does end its fifth line with "\n" before "\nBean.art= ", so that loop prints the break after each entry. Both loops assume the enum values are contiguous, with Passfeder through Klemm numbered 1 to 6 and the load kinds 1 to 5 as the old text shows. If a value is ever skipped, a gap or wrong number would appear on screen. The shared texts must match the old literals exactly, including the Polygon heading with its "1 P3G / 2 P4C" part and the trailing colons.

The rename from Console to Session touches every signature here, along with the menu loop, the header declarations and the print helpers. Those places call noteQuit, keysEnded and output() on the object and need only the name changed. While I'm in these functions I'll shorten the record parameter to r, as the geometry helpers already do, so all the entry functions read the same. The behaviour of enterTorque and enterLoadType, which return early for connections that are not form-fit, and of enterMaterialValues, which asks the extra values only for Kegel, stays as it is.

Other callers of the type and load names, probably the listing of current values and the results, should move to the same table. That needs a look so the strings really live in one place. The header documentation for Session should be reworded where it still says "console".

Tests should pin the exact transcript of each dialogue. That means the full type menu up to and including "\nTyp= " with no extra line break, the load menu with the numbers 1 to 5 and its trailing break before "\nBean.art= ", and every geometry heading after "Geometrieangaben fuer\n" for all six types, including the Polygon text. A test should also check that the table entries match the old literal strings. Existing menu-loop tests should pass unchanged once the type is renamed.